Many test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy a write helper. The copies differ in style and in name (readBytes, fileBytes). The tests should share one helper so the duplication stops and the behaviour stays consistent.

In this favourites test, readBytes sits in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Other test files hold near-identical copies. Some are written as a ternary, some are called fileBytes, and three suites also define writeBytes. I want a single readBytes in the testsupport namespace, in a shared support/files.h header, and each file should pull it in with a using-declaration so the call sites stay as they are.

The shared write helper returns bool, so it can't assert inside itself with QVERIFY the way two of the local copies do. Callers in other suites have to wrap it in QVERIFY. Suites that used fileBytes switch to readBytes. This file only needs the read helper, so it just gets the include and the using. The shared helper must still return empty bytes for a missing file, because tests may compare against that.